File names that contain control characters are printed raw to the terminal. This happens in error and summary messages on standard error, and in the CSV listing when standard output is a terminal, so such names can garble what the user sees. Also, a run killed while writing sidecars leaves temporary sidecar files behind in the photo folders, and later runs never clean them up. Both should be fixed.

Today printLine hands each line straight to fprintf. Every message for standard error goes through it, so one escaping call there covers failures, dry-run changes and the summary without touching each call site. The listing is a separate case. The CSV from csvListing goes to standard output unchanged. I only want names escaped there when a person is reading it, so I pass streams.outIsTerminal into csvListing and set it from isatty on standard output in main. A listing piped into a file or another program then keeps the exact names. I leave the JSON listing as it is; its encoding probably escapes control characters already, but that still needs a look.

For the leftover temporaries, the scanner now collects regular files named like writeFileAtomically's sidecar temporaries whose mtime is well before this run started. That keeps another run's in-flight file safe. In runFolder I remove them right after the scan, but only when sidecars are being written and this is not a dry run, since a dry run must change nothing. An unlink that fails is ignored: another run may have removed the file already. Tests should pin down a few things. Stderr shows an escaped name. The CSV is escaped only when outIsTerminal is set. Stale temporaries are removed in write mode, and are kept in a dry run and when they are recent.